The TD command, at code 0xC2 in the command table, is accepted but does nothing: it falls through to the unknown-command handler. Users need TD to open a working trace display, so they can review the recorded trace history after a run stops.

Right now the command table maps 0xC2 (TD) to cmd_unknown, so the command has no effect. The trace-history entry points elsewhere are placeholders: hist_trace_state only checks Run.TraceHwLevel, hist_trace_range returns 1, and hist_read_trace_block returns zero lines and an empty string. I want a real trace viewer module, trc_display, that provides trc_cmd_td. Wiring the slot to it needs only the include and the table change. Those history entries should move into trc_display.cpp so they sit with the viewer that uses them, rather than staying as placeholders beside run_call_and_wait.

A related fix goes in with this. run_show_stop_reason currently reports only an enabled software break. It should also ask brk_stop_text about RunExec.StopCause, and a hardware-break source should replace the software-break text. If neither applies, it returns without touching the message line. Tests should check that TD no longer behaves as an unknown command, that the trace history actually returns lines after a traced run, that a hardware stop shows its prefix plus source, and that a software break with no hardware cause still shows the break number.